The bridge's wire names are typed out separately wherever they are used. These are the "vek" command scheme, the "brisel" message handler name and the page scripts. The test page, the navigation delegate and the web view engines each have their own copy. If one copy changes and the others do not, the native side and the page no longer match, and nothing flags it. Each name should be defined once and shared by every user.

In BridgePage::attach, the legacy trigger navigates to a hard-coded "vek://ready". The modern poster posts to the hard-coded handler "brisel". The UIWebView navigation delegate checks for the same "vek" scheme with its own literal. The WKWebView engine declares kMessageName as another "brisel". BridgePage's script constants also repeat the "brisel.require(...)" text. I am moving these into a shared BRSBridgeWire header and having every user read from it. Then a rename is one edit, and the test page cannot quietly send a scheme the delegate no longer recognises.

Here I build the ready URL by concatenating kCommandScheme with "://ready" and pass kMessageHandlerName as a std::string. The lambdas also shadowed the outer `page` parameter, so I rename the locked pointer to `shown`. A test should confirm that a legacy page's trigger still reaches the delegate's command path and a modern page's poster still reaches the engine's handler name.